The zuviver-tex command now starts without Qt, and Qt loads only when a figure has texts to measure. Qt's message filter went away with Qt's start in the main program. So for figures with texts, Qt's routine chatter (no runtime folder, font cache notes) reaches the user again. Only critical and fatal Qt messages should be printed, prefixed with the program name.

In this module, `offscreen(int& argc)` runs before the QGuiApplication is built. Today it only sets QT_QPA_PLATFORM to offscreen, so the GUI layer starts without a display. The main program used to install `onlySeriousQtMessages` when it set up Qt. Now it no longer includes Qt at all, so nothing filters Qt's messages once this module brings the GUI layer up. Qt's chatter then lands on stderr during batch runs and builds.

The handler belongs here, where Qt actually starts. I move it into the anonymous namespace and call qInstallMessageHandler inside `offscreen`, before the application object exists. That way warnings Qt emits at startup are caught too. Messages stay the same: critical and fatal messages go to stderr through fprintf with the "zuviver-tex: " prefix, and everything else is dropped. That needs <cstdio>. A test should convert a figure with texts in an environment without a runtime folder and check that stderr stays empty.